When approving or deleting a stocktaking sheet fails, the user sees only a bare "审核盘点单失败" or "删除盘点单失败" with no cause. That happens when the sheet was already approved elsewhere or a counted quantity is invalid. The error should say why the store refused, as other repositories are starting to do.

Today InventoryCheckRepository only returns false from approveCheck and deleteCheck, and InventoryCheckWindow builds a fresh repository() for each call. So nothing about the cause can reach the message box. An approved sheet can be neither changed nor deleted. A stale list, where another window approved the sheet after this one read it, therefore ends in a reason-less error. Other repositories (purchase, prescription, maintenance, return, rejected drug, sales) are taking on the shared Refusable base from repositories/refusal.h. I'll make this one derive from it too instead of inventing a per-repository error channel. Then a refused change, deletion or approval tells why in refusal(), and the window can pass that to Prompts::withReason.

The window has to keep the repository in a local, so refusal() is read from the same object that refused. The repository must set the reason where it decides to refuse: for an already-approved sheet, and for a negative count on a line, naming the batch and count. A failing SQL statement is not a refusal, so the reason stays empty and the plain message shows. Tests should pin the exact text for approve and delete on a meanwhile-approved sheet. They should also check that stock and the sheet stay untouched, and that the all-or-nothing approval case yields its reason or none.